The code that reads the sent tables looks up the same key columns by name each time. UnidadesECargos, for example, asks for "UG" three times, "UO" twice and "CNPJ" once, each in its own local variable. The rule that a NULL cell reads as empty text, and not as "0" from a typed NULL, is also copied into several files. I want the common key columns and that rule each defined in one place. The gathered units, CNPJs and cargos must come out exactly as they do now.

UnidadesECargos builds a Colunas over t010, t020 and t030. For each table it resolves "UG", and where relevant "UO" and "CNPJ", into local ints before looping over the rows. It then fills unidadesGestoras and cnpjDasUnidadesGestoras keyed by UG, unidadesOrcamentarias keyed by "UG|UO", and cargos keyed by "UG|UO|CODIGO". Each of these lookups repeats knowledge that every sent table shares. The local names such as ugGestora, ugOrcamentaria and ugCargo only add noise.

I'll have Colunas expose the shared keys (ug, uo, cnpj) as members resolved once, and use those here. The columns that belong to one table, DESCRICAO and CODIGO, stay as local coluna() lookups, because they are not common keys. I need to check how Colunas behaves when a table lacks one of these columns, since t010 probably has no UO. If coluna() raises on a missing name, resolving every key up front would break t010. The members would then need a lookup that tolerates absence. I also need to check the other readers in this file that look up "UG"/"UO" by name, so they move to the same members.

Separately, the null-to-empty conversion exists as textoDe in RowSet and as textoDaCelula in the staff reader. I'll lift it into one shared TextoDoValor next to LeituraConsulta, and give LeituraConsulta a texto(int) so callers stop wrapping valor(). A test should pin down the keys built here: "UG|UO" and "UG|UO|CODIGO" in that order, descriptions attached correctly, and CNPJ keyed by UG. It should also check that a NULL cell in an INTEGER column reads as empty text both through RowSet and through LeituraConsulta.